The sidechain equaliser can only filter the detector signal one sample at a time, so the compressor's block-based feed-forward path has to drop back to a per-sample call for every section. Add block processing, for one channel and for a stereo pair, that gives the same results as per-sample filtering and is faster.

Today SidechainEQ exposes only processSample, which walks all numSections biquads for each detector sample. It also handles sections whose coefficients are sliding toward a new design through rampCountdown, and it updates allBypassed. The compressor core is moving to sub-block passes where each stage runs over a whole block, and two channels run side by side so their recurrences overlap. The equaliser needs a single-channel processBlock and a static processBlockPair that fit that pattern. I'll add a private isSteady check: if any non-bypassed section still has rampCountdown > 0, I fall back to looping processSample so the ramp arithmetic stays the same.

When every section is steady, I run each section as its own pass over the block. The pass works on local copies of the coefficients and state and writes the state back afterwards. That ordering gives the same results as running the sections sample by sample, because the sections are only chained in series. For the pair, a section that is bypassed on one side means the two channels have different designs, so I run each channel's section on its own. If either equaliser is all-bypassed or not steady, I hand each channel to processBlock. A test should check that the block output and the stored state match processSample exactly, including runs that span a ramp and runs with mixed bypass.